The main loop polls every millisecond: it waits on events for 1 ms at a time even when the next frame is many milliseconds away. That costs CPU and power for nothing. The loop should sleep until the next frame is actually due, or until an event arrives. It must still wake at exactly the moment the pacing rules make a frame due, including when the clock wraps past its maximum.

Right now RunMainLoop ends every pass with SysWaitEvent(1), so it spins about once per millisecond. It wakes even though CFramePacer::IsFrameDue already knows when the next frame falls due. That method has three rules. If the clock went back or wrapped (start[60] > now), a frame is due at once. If frame 59 overran the period, the frame is due two periods after start[59]. Otherwise it is due one period after start[60] or three periods after start[58], whichever comes first. I want the pacer to report the milliseconds left and the loop to sleep that long. To avoid a second copy of the rules drifting out of step, the new function first asks IsFrameDue and returns 0 if the frame is due. Only then does it compute the remaining time from the same rule that is in force, taking the minimum of the two candidates in the normal case. Because the frame is not due, each candidate lies past `now`, and unsigned subtraction gives the right distance even across the wrap. In the loop, a zero wait in the same millisecond as the last pass becomes 1, so the loop does not busy-spin.

The test should pin the exact equivalence. For several histories, checked at every millisecond over 80 ms, the time until due must equal the first time at which IsFrameDue turns true. The histories cover steady pacing, a late frame handled by the three-period rule, an overrun frame 59, and starts near 0xFFFFFFFF so the due time lands past the wrap.